When the window's model manager first needs the OPUS pair list and the stored manifest is missing, empty or stale, it asks the model hub right there. The window's thread can then hang on the network. Also, when no account can be listed and nothing was stored, the result looks exactly like a hub that offers no pairs, so the app cannot tell "unknown" from "none".

The window should never wait for the hub. It should show the stored pairs meanwhile and fill in a listing made elsewhere once it arrives. A pair list should also say when it cannot be trusted, and why.

Today load_opus_pairs reads the manifest and decides it is stale when it has no pairs, has no time, or is older than OPUS_AUTO_MANIFEST_MAX_AGE_SECONDS. In that case it calls refresh_opus_pairs synchronously, keeps the fresh result if it is non-empty, and falls back to the built-in pairs when everything is empty. Because refresh_opus_pairs returns an empty list both when the hub client is missing and when every account fails, a failed listing collapses into "the hub has nothing". The built-in fallback then hides it completely. The blocking call is a problem only on the window's thread; a batch or worker can wait.

I want the manager to carry what its list rests on. I'll add a listing struct that holds the pairs plus an optional failure text. By convention an empty string means "not listed yet" and a non-empty one means the listing was tried and failed with that reason. list_opus_pairs does the hub work, never throws for the hub, and returns that struct. refresh_opus_pairs becomes a thin wrapper around it that keeps its old contract of returning just the pairs and adopting only on force with a non-empty result. Reading the manifest moves into load_stored_opus_pairs, which reports whether a listing is due. For the window I'd rather not push threading into the manager. Instead, list_hub_elsewhere takes a callback: when a listing is due, the manager keeps the manifest's pairs (or the built-in ones), calls the callback, and lets the caller hand back a listing through adopt_opus_listing. The app side starts a worker from that callback and adopts its result on the GUI thread. A manager without a callback lists inline and adopts the result, as before.

The edge cases are all in adopt_opus_listing. Non-empty pairs replace the list. An empty listing leaves the pairs alone, and installs the built-in pairs if nothing was loaded. A listing without a failure clears the unknown flag. A failure sets it only when nothing was loaded or the list was already unknown, so old stored pairs stay trusted when a later listing fails. Stored pairs clear the flag on load; no stored pairs set it to the empty string. opus_pair_listing exposes the state so a batch manager can be handed it and take it as it stands, unknown reason included. A missing hub client should report a reason rather than nothing.

Tests should pin down four cases. With every account failing and nothing stored, the list is unknown with the server-error text. With old pairs stored, the same failures leave it known. One failing account, or a hub that answers with nothing, leaves it known. A manager with the callback makes no hub requests, calls the callback once, and reports "" until it adopts a listing. After that, a failed listing keeps the known list, and a fresh manager handed a failure stays unknown with that reason.